A chain of linker command files that INCLUDE one another can currently be nested only as deep as the process call stack allows. A long chain, say ten thousand files each including the next, can exhaust the stack and crash the linker instead of linking or reporting an error. Include chains should nest as deep as memory allows. Behaviour must otherwise stay the same: each included file is read whole before the next operand, later lines keep their own line numbers, and all error messages keep their current text and name the right file and line.

Right now parseCommandFile finds the file, reads it into a string, registers it in cCommandFileSet and cCommandFiles, and calls readCommandFile on an istringstream. readCommandFile loops over lines and words. When it meets an INCLUDE operand that passes isCommandFile, it calls parseCommandFile directly, which calls readCommandFile again. Each level of nesting therefore adds two stack frames, plus the locals each one holds: the line stream, the place string and the current token. A deep enough chain overflows the stack. That is a crash, not a usage message.

I could cap the nesting depth, but that invents a limit the format never had and turns today's working input into an error. Enlarging the thread's stack only moves the ceiling. The real fix is to stop recursing. parseCommandFile will keep a vector of open files with the innermost last. Each entry owns what a suspended reader needs to resume: the found name, the whole text as a stream, the line number, the place string for messages, and the rest of the current line as its own stream. readCommandFile becomes resumable. It returns true with the operand in an out parameter when it reaches an INCLUDE of a command file. The driver then pushes the newly opened file. When the function returns false at a file's end, the driver pops the file and the outer one carries on from where it stopped. Finding, reading and registering a file moves into openCommandFile, which returns the new entry rather than starting to read it.

INCLUDE can take several operands on one line, and each must be read whole before the next token is looked at. So the open-file entry also carries the INCLUDE error message, set when the keyword is seen. While that message is non-empty, every re-entry first checks moreOnLine, reads one token, checks it with isCommandFile and hands it out. Once the line has no more operands, the message is cleared and normal word parsing resumes on the same line. This keeps the old rules. An INCLUDE with nothing after it is still rejected at once. An operand error in the outer file still names the outer file's place, because the message was built from that file's place string before the inner file was opened. FILES no longer shares a branch with INCLUDE, since it never suspends.

Lines now advance inside the same loop. When the line stream has no more words, the next line is read with readTextLine, the line number goes up, and the place string is rebuilt. A file that ends is still checked with bad() and reported as unreadable. The duplicate-inclusion check stays in the opening path, so a cycle back to an outer file is reported exactly as before. The memory, section, stack and heap parsers now take the file's name and line number from the entry.

The header needs a forward declaration of the open-file struct, the two new signatures in place of the old readCommandFile, and the memory header for unique_ptr. The struct holds streams, so it lives behind a unique_ptr and never has to be moved.

The test should build a chain ten thousand files deep and check four cases. A chain ending in a valid memory map and FILES must link and produce a.out. An error on the top file's third line, after the chain returns, must still report top.lkr:3. The innermost file including the first again must give the multiple-inclusion message. An error in the innermost file must name that file and its own line.